The JPEG reader refuses oversized pictures only by pixel count. That count is its own constant, which duplicates the BMP one. A small or truncated file that claims a huge progressive picture still makes the decoder allocate the bitmap and the whole coefficient buffer before it fails. The JPEG bits of the I/O component live elsewhere and are tangled into the big I/O header. The reader should use the shared pixel limit and refuse files whose decode cost is out of proportion to their bytes. The JPEG metadata steps and codec entry should live with the JPEG code.

Today the JPEG header declares JpegMaxPixels, a 2^28 pixel cap. JpegDecodeStream checks output pixels, file pixels and a row-width bound against it before jpeg_start_decompress. That cap alone does not stop a file of a few hundred bytes from claiming a picture near the limit. For a progressive (multi-scan) file, libjpeg also keeps coefficients for the whole image, at two bytes a sample. I want the cost check to count the 24-bit bitmap with its rows padded to four bytes, plus filePixels * num_components * 2 when jpeg_has_multiple_scans is true. That total goes to WithinDecodeBudget against Stream->Size() minus the start position. The pixel caps move to the shared LXMaxPixels from LuxIOCodec.h, and BMP now aliases that too rather than keeping its own expansion constants. jpeg_has_multiple_scans can raise a libjpeg error, so it must run inside JpegGuarded. A failure there sets the abort flag instead of unwinding.

The header split means this header includes LuxIOCodec.h for the shared limit and the codec types. The implementation includes LuxIOParams.h instead of LuxIO.h. The JPEG-specific work moves here: reading IPTC from the first APP13 and EXIF from the first APP1 that begins with "Exif". XMP can come first, so I scan rather than take the first APP1. When a file load's JFIF header gives only a 1 x 1 aspect ratio, the EXIF resolution is taken instead, scaled by 2.54 for centimetre units. That value is used only when finite and between 1 and 65535, because it comes from the file. JpegStoreIPTC returns false when the records do not fit one marker. The codec entry JpegCodec and the three probes are exported from here. The callers in the I/O component still need updating.

Tests should pin down several cases. A truncated progressive file claiming large dimensions aborts before allocation. A baseline file of the same size passes when the budget allows. The EXIF dpi fallback fires only for 1 x 1 JFIF headers and in-range values. An XMP APP1 placed before the EXIF block does not hide the EXIF.